Several long declarations, such as the activityDataReady and setPlaybackTime slots and their matching signals, run past the project's line-width limit and are wrapped unevenly. They should be rewrapped to fit the limit consistently, so formatting checks pass and diffs stay clean, with no change in behaviour.

The slot declarations activityDataReady and setPlaybackTime each place too many parameters on one line. They probably exceed the column limit the formatter enforces. The cause is layout only, so I will move the break earlier, putting startMinute or second onto the continuation line. I will align that line under the opening parenthesis. Parameter types, names and order stay exactly the same.

These slots pair with signals like sendingActivityData and playbackTimeUpdated. The same rewrap belongs on those signals, on setActivityData, and on setTilePlaybackParameters in the other headers and sources, so the whole codebase reads the same way. Because only whitespace moves, Qt signal and slot matching is unaffected. The check is that the project still builds and the formatter reports nothing left to change. The activity and playback-time connections should still fire.